The extraction API has no way to stop a running extraction from outside. Callers also learn nothing about the archive (total unpacked size, how many files and folders) unless they parse the database themselves. A frontend needs to cancel cleanly and to show totals before or during work, even when extraction later fails. It also needs to check an archive's headers and methods without decoding anything. Failures such as running out of memory should come back as results, not exceptions.

Today ExtractArchive takes the archive, an optional file system and CExtractOptions, and returns a Status. The options hold the read limits, an optional progress callback, helper threads and folder lanes. There is no cancellation hook, so a GUI or service can only wait the extraction out. The only summary offered is TotalUnpackedSize, which needs a CArchiveDb that the caller must read on its own. I'll add a cancellation callback of type CancelFn (from StopSignal.h) to the options. It is asked between blocks of work on every thread, and once it says yes each thread stops within a block and the result is "cancelled". A shared flag polled between blocks bounds the latency without checking per byte. The header parser takes a CStopSignal, so the signal probably reaches parsing too. I'll also note on limits that the memory budget covers the header, per-entry bookkeeping and decoders, because the parser now charges its structures against it.

For summaries, ExtractArchive gets an optional out-parameter that is filled as soon as the headers are read. It has a `known` flag so a later failure still leaves the totals usable. It counts totalUnpacked, fileCount and folderCount. QueryArchive reads only the headers and checks every folder's methods, without decoding. I'm also declaring that ExtractArchive never throws: bad_alloc and thread-start failures must become Status results in the implementation, which still needs a look. Tests should pin down:
- cancelling mid-run returns "cancelled" on every thread;
- the summary is set after a data failure and left unset (known false) when the headers fail;
- QueryArchive rejects unsupported methods;
- a tiny memory budget yields a status, not an exception.